The multiplication quiz window can only be played with the mouse, and it gives screen readers nothing to say. A child who uses the keyboard or relies on assistive technology cannot follow or answer the questions. The digit keys 1, 2 and 3, on either the top row or the keypad, should pick the three answer buttons in order, but only while a quiz is running and no dialog is open. Keyboard focus should be visibly drawn from the moment the window opens. Each new question, the right-or-wrong verdict on an answer, the running counters and the end of the quiz should all be announced to assistive technology.

Right now the quiz window wires its answer buttons through the cmdAnswer button group. A click goes to cmdAnswer_Click, which passes the button's text to AnswerJudge::judge and switches straight on the result to show a feedback picture. ShowNextQuestion fills in the labels and the captions of the three buttons. Timer1_Timer updates the elapsed time and the "n of m" counter. finishQuiz stops the timer, refreshes the counters once more, then plays a sound and checks the high score. None of these steps tells assistive technology anything, and nothing maps a key to an answer. Also, Qt styles only draw the focus frame after focus has been moved by the keyboard, so a child pressing keys sees no frame at first.

For announcements I want one object that knows the UI and the quiz state, so I don't scatter accessibility calls through the form. The plan is a QuizAnnouncer, built in the constructor after applyFonts from *ui and m_quiz, and held in a unique_ptr. The form calls it at four points. In ShowNextQuestion the call comes after the captions are set, so it reads the new question. In cmdAnswer_Click I store the outcome in a local, announce it, and then switch on that local, so the judge still runs only once. In Timer1_Timer it receives the elapsed value that was just computed. In finishQuiz it runs after the last Timer1_Timer call and before the sound and the high-score dialog. The announcer's header and implementation are new and need to be added to the build.

For the keys, a simple keyPressEvent override would fire even when no quiz is on screen. Instead I give each shortcut a parent of ui->fraQuestion. With the default window context, a shortcut only fires when its parent widget is visible and the window is active. That gives me "quiz running, no dialog open" without adding any state checks of my own. Each shortcut carries two key sequences, the plain digit and KeypadModifier plus the digit, because keypad keys arrive with that modifier. Activation calls QAbstractButton::click on cmdAnswer->button(id). That makes the button emit clicked, so idClicked reaches cmdAnswer_Click by the same path as a mouse press. This relies on the ids being 1 to 3, which is how ShowNextQuestion addresses them.

Setting Qt::WA_KeyboardFocusChange on the window makes the style draw focus frames from the start, which addresses the visibility complaint.

Tests should check several things. Pressing 1, 2 and 3, on both the top row and the keypad, should judge the matching button while a quiz runs. Those keys should do nothing when the question panel is hidden or a modal dialog is up. Each of the four events should produce one announcement with the expected text. A wrong answer should be announced and then still return early, as it does now.